When the game client exits, nothing says why. A player closing the window, quitting at the login screen, a screen ending with nothing after it, and a fatal error all end the same silent way. We want the run to leave one clear line on standard error saying why it ended, so that scripts and anyone debugging a vanished client can tell a normal quit from a failure.

In CGameApp, three paths end the run. In FrameMove, SCREEN_NO_SUCCESSOR posts a quit. SCREEN_FATAL clears the screens and may show a box. In MsgProc, WM_CLOSE at a screen where the close ends the program closes the connection and posts a quit. None of them records anything, so the entry code can only guess a cause once the loop returns. The cause is known only at the point where the end is decided. So each path notes a short reason through the platform end-reason store, and the entry code prints it once. A screen that already noted a more specific reason, such as the login screen's "the player quit at the login screen", still reaches the SCREEN_NO_SUCCESSOR branch. I still need to check whether a later note overwrites an earlier one or is ignored, because the specific reason should win.

For the fatal case the reason includes ErrorReport().Text(). That text can span lines, so I replace '\n' and '\r' with spaces to keep the end message on one line. A test should check each path's reason and that a fatal error with a multi-line report gives a single line.